When the console's terminal hangs up, the console view does not always exit. If hang-up is reported together with readable input, the input is read, yields nothing, and the loop continues. If hang-up is reported alone, keys still buffered may be dropped. The console should use any pending input, then leave with the hang-up status.

Right now `run()` calls `handleInput()` whenever `fds[3]` reports POLLIN. It calls `leave(128 + SIGHUP)` only when POLLIN is absent and POLLHUP or POLLERR is set. `handleInput()` simply returns when `read` gives zero or less. Some platforms report a hung-up terminal as readable, so the end-of-file is probably swallowed and the poll keeps waking. The other case has its own problem: a POLLHUP with unread bytes leaves at once and never looks at them.

I want `read` to decide. `run()` will send POLLIN, POLLHUP and POLLERR alike to `handleInput()`. There, EINTR and EAGAIN are only a spurious wake-up and just return. A zero or other failed read means the terminal is gone and calls `leave(128 + SIGHUP)`. I prefer this to checking POLLHUP before POLLIN, because pending keys are still used first. A test should close the pty master while the console runs, check that the process exits with that status, and check that the terminal is restored.